The main window has no way to print a whole set of values, front and back, in one go. Users want a button next to the existing picture buttons that opens that set printing. It matters because printing each value by hand is slow and error-prone.

Right now PicBut maps indices 0–3 and 10–13 to their buttons. positionieren places buttons at three heights: 0 and 1 at 60, 2 and 3 at 100, and 10–12 at 140. The Italian button 13 is deliberately left unplaced. A new button index 4 needs a case in PicBut. It should sit in the row with 2 and 3, because that row already holds command-like buttons such as the help menu at 3. I'll extend that row's list rather than start a new row, so the window layout keeps its heights.

Other pieces follow. connectControls has to wire PicBut_4 to PicBut_click(4), and PicBut_click opens the set dialog for that index. The captions need a translated tooltip. The existing test that clicks index 4 as "no such button" must move to 5. A test should pin down that button 4 is placed and visible in that row and that clicking it opens the dialog.